Refused lifts currently have side effects. An actor asked to lift something that carries it, or to lift itself, should leave everything as it was: nothing carried, its speed kept, its action still idle, and the other actor still carrying it. Lifting an object that has already been removed from the engine should also do nothing. Without this, a rejected lift can stop the player or start a lift animation.

The existing test checks only that actor->lift(other) leaves actor carrying nothing with a lift angle of zero, and that actor->lift(nullptr) leaves it carrying nothing. It says nothing about the rest of the actor's state. When a lift is refused for a cycle, lift probably still does its setup work first, such as switching the action or zeroing horizontal speed. So the refusal has to happen before any state changes. Two more cases belong in the same early check and likely need a look in lift. One is an actor lifting itself, which is the shortest possible cycle. The other is a target that engine.removeEntity has already taken out. That object may still exist until the removed entities are flushed, but it must not be picked up.

I am renaming the test so it says that nothing changes. It will set hspeed to 1 before the refused lifts. It will then check that carried() is still nullptr, that other still carries actor, that the lift angle is still 0, that the action is still ACTION_IDLE and that hspeed is still 1. It also adds a Target, removes it from the engine, and expects a lift of it to leave the actor idle and empty-handed.